In this header of chart types, many declarations share a single comment that covers a whole run of them. Axis settings, directions and axes, crosshair and label modes, the languages and their table template, and the TFontStyles alias are all handled this way. When you jump to one enum, or hover over it in an editor, you either get no description or a description of a different type. The goal is for every enum, alias and constant in this part of the header to carry its own short comment saying what it is. The wording should stay the same as it is now, and no code should change.

Right now the header groups related enums under one block comment. One comment reads "Axis settings: what the tick figures show, which scale (x bottom or top, y left or right), vertical text alignment, the year's digits, the date order and when a date accompanies times, shadow and frame styles, time formats". It sits above TFigType, and everything from TScaleType to TTimeFormat inherits it only by position. Two other blocks work the same way: "Directions, orientations, axes and dimensions" covers the directions through TDims, and "Crosshair and text-label modes, degree formats, languages ... and variable kinds" covers the crosshair enum through TVarKind. Near the end, one sentence describes both NrOfLanguages and the TLanguageTable template. The TFontStyles alias has no comment of its own. Only the comments on TFontStyle just above it and on FontStyleBit below it mention the alias.

The cause is simple. Documentation tools and editor tooltips attach a comment to the declaration that follows it directly. So TScaleType, TDateOrder, TOrientation, TCrossHMode and the others show up undocumented. TFigType ends up with a comment that mostly describes its neighbours. The same cleanup is going on in nearby files, such as the per-accessor comments on TCustomTextLabel and TFont and the attribute constants in the runtime file header, so I want this header to follow the same one-declaration, one-comment convention.

The plan is to split each block comment into its pieces and put each piece directly above its enum. I will reuse the existing phrases: "Which scale: x bottom or top, y left or right", "The year's digits in a date", "When a date accompanies times", and so on. Where a reference helps the reader, I will name the user, for example "Frame styles (DrawFrame)", "Crosshair modes (TCrossHair)", and the two text-label modes pointing at TCustomTextLabel. The original wording does not say what TDateOrder means, so I will spell it out as the order of month, day and year, which the enumerator names make clear. TBoundingBox and TColorScheme currently share the package-settings comment with TBkgFill. I will keep that comment on TBkgFill as the lead, because it also explains the XML storage, and give the other two a short line each.

I also considered keeping the group comments and adding trailing comments on the same line. The enumerator lists are already long, though, and trailing text would push lines past a reasonable width. The other files use a leading comment on its own line wherever a trailing one would not fit, so leading comments are the consistent choice here.

For the language tables, I am splitting the shared sentence in two. The constant gets "the number of languages", and the template gets "a table of N texts for each of the NrOfLanguages languages". That way each declaration states its own role, and the link between them is still visible. TFontStyles gets "A set of TFontStyle flags as a bit mask". This restates what the comment on TFontStyle says, but from the alias's side.

Nothing here changes behaviour. Enum values, underlying types and the order of enumerators all stay the same, so no test can catch a difference, and none needs to change. The only thing to verify is that the header still compiles cleanly and that each new comment really describes the declaration right below it. I will also check whether the separators comment on TDecPSep and the mouse-box comment already follow this pattern. They do, so I will leave them alone.